Deleting a comanda or cancelling a finished sale leaves no record today. The rows are simply gone, so when a till comes up short or stock doesn't match, nobody can tell who removed what, from which desk, or what the sale looked like beforehand. We want each of these acts to leave a permanent entry naming the act and the comanda or note number, along with a readable copy of the rows as they were before removal. The entry must be kept only when the act itself succeeds, and never kept when it fails.

DeleteComanda currently just runs DeleteComandaRows inside RunInTransaction. CancelSale returns stock to PRODUTOS through the giveBack loop and then deletes the note's rows from RECARQ, ESTFIC, FATURA and presumably the other tables it touches. Neither function keeps anything of what it removes. The new AUDITORIA table and RecordAudit give us one place to write such records, and the same pattern is being applied to accounts, cash reopening and file initialisation. Here I need the two sale-side acts to join it.

For DeleteComanda, I read the CABMESA header and the MESA lines as text with RowsAsText before DeleteComandaRows runs, because afterwards there is nothing left to read. Then I call RecordAudit on the same db handle inside the lambda, keyed as "MESA n". That way the record commits or rolls back together with the delete. I could write the audit row on a separate connection after the transaction, but then a failed delete could leave a record behind, or a successful one could leave none. Staying inside the transaction avoids both cases. In CancelSale, the snapshot has to be taken after the stock give-back but before the first DELETE. I loop over FATURA/NOTA, RECARQ/NFISCAL, SERVICO/CONTROLE and ESTFIC/NFISCAL, label each non-empty block with its table name, and skip empty tables so the text stays short. The key is "NOTA n". SERVICO is included because it probably holds the service side of the note, but whether CancelSale actually removes SERVICO rows further down still needs a look.

This file needs the data/audit.h include. A test should delete a comanda and check that exactly one AUDITORIA row exists with ATO "Exclusão de comanda", CHAVE "MESA n", and ANTES containing the old lines. It should cancel a sale and check that ANTES holds the FATURA and RECARQ blocks but no label for a table that had no rows. It should also force a failure inside the transaction and confirm that no audit row survives.